A few rows in the archive clock and month calendar tables check nothing useful, or tie the tests to details we do not want fixed. The hour-step table has a plain one-hour step back inside a single day. The recorded-range table treats a start in 1997 as "recent enough", which fixes an age cutoff we have never agreed on. The calendar table has a second leap-day page next to the existing leap-year rows. I want these rows dropped so the tables cover boundary behaviour only and can survive a change to the start-age limit.

The hour-step table in HourStepsCrossDaysMonthsAndYears checks NextHour and PreviousHour across day, month and year edges. One row steps back from hour 1 on 2026-05-01 to midnight of the same day. No boundary is crossed there, so it adds nothing that the midnight rollovers and the -3 row do not already cover. The rows that matter all stay: the step back from 2026-01-01 into 2025-12-31 23:00, the step across 2026-02-28, the forward rollover at 23, the 200 clamp, and the negative hour. I keep them and drop the plain in-day row.

The recorded-range row "a start in 1997 is recent enough" builds a start word of 0x07CD0501 and expects it to be accepted as 1997-05-01. That makes the test the only place defining how old a start may be. The acceptance cutoff is probably going to be revisited, and this row would then fail for a reason that has nothing to do with parsing words and seconds. I still need to look at how the range code decides a start is too old before I touch it. The other rows stay and still cover what matters: hour 24 becoming now, a start after the end, and all words zero.

In PageStartsOnTheRightDayAcrossLeapYearsAndLimits, the 2024-02-29 row repeats leap-year coverage. The 2000 row (divisible by 400) and the 2100 row (divisible by 100, not a leap year) already pin the rules that are easy to get wrong, and the 2200 row covers the upper limit. None of these changes needs production code to change. The remaining rows must still pass unchanged, and the loops over each table need no edit.